Pattern figures always join a table's rows with lines. When the rows are coarse compared to the lobe width, that is wrong. This happens with a U-space table whose step is near 1, or with an angular table of a large aperture where a quarter degree spans many units of u. The lines then draw lobes that are not in the data, and a reader takes them for real structure. Such sparse rows should be drawn as separate points, with a caption that says why. The legend should show a point for such a curve, not a line. Densely sampled tables should look exactly as they do now.

Right now `PatternFigure::finish` takes the runs from the thinner and draws them as polylines, whatever the spacing between rows. A lobe is about 1 wide in u, so rows more than about half a lobe apart cannot resolve the lobes between them. Straight segments across those gaps look like sidelobe structure that was never computed. For a U-space table the step in u is just the x step. For an angular table the step in degrees has to be turned into u. Near the axis, where the step in u is largest, u is about the angle in radians times D/lambda. So the figure needs the electrical size, and today `PatternText` does not carry it.

I will add an `electricalSize` field to `PatternText`, defaulting to 0 for U-space. `FigureReport::angularText` already computes mainDiameter/wavelength, so it will set the field, using 0 when the value is not finite. A private `rowStepU` will work out the mean step from firstX_, lastX_ and expectedRows_, and return 0 when there are fewer than two rows. If the step exceeds a threshold of 0.5, each point of each run becomes a one-point run. That way the plotting layer's existing dot drawing handles it, and I don't need a separate rendering path. A caption line will give the step to two decimals and explain the choice. A hard threshold is simpler than varying the marker style with density, and it matches the "half a lobe" rule that readers can check for themselves.

The legend also has to change. It currently always draws a line sample. If every run of a curve has size 1, it should draw a filled dot in the curve's colour. A NaN or infinite electrical size must not turn a figure into points by accident, which is why it is clamped to 0. The accurate overlay and the beam marks stay as they are.

In the tests, `PatternText` gains a member, so the default argument and the explicit initializer list in the referral test both need a trailing 0.0. A new table-driven test should cover four cases. U-space at steps of 0.1 (joined) and 1 (points). Angular at 0.25 degrees with 72 wavelengths, about 0.31 in u and so joined. The same step at 3000 wavelengths, about 13 in u and so points. For each case the test checks that a polyline is present only when the rows are joined, and that the caption phrase "they are drawn as points" appears only when they are not. For the points cases it also checks that there are at least 41 circles.